In manual-interval recording, a tick that finds no new readings since the last row writes nothing. With a load slower than the interval, the record loses rows and drifts out of time, and "stop after N" takes far longer than N intervals. Every tick should instead write one row holding the latest readings, and "stop after N" should count those rows. Separately, however a record ends (by hand, by reaching its count, or because the load is lost), its file should be synced to disk with every row in it. Otherwise a power cut right after "Save Complete" could lose data.

Today the record window test `manual_interval_rows_fresh_values_only` pins down the behaviour I want to drop. After the first row "1.5,2,3,4" it waits 1300 ms with no new set and checks that the file still has one row. Only after `feed(2.5, 2, 3, 4)` does a second row appear. So the interval timer writes a row only when a fresh set has arrived since the last one. That is fine for a fast load. But when one poll takes longer than the interval, the ticks in between are dropped, the row spacing no longer matches the interval, and a "stop after N" record stretches to N polls instead of N ticks.

The fix I want is simple to state: each tick of `record_interval_timer` writes a row from `record_values` as they stand, whether or not they changed. "Stop after N" then counts rows written, so it counts ticks. I prefer this to having the tick wait for the next set. Waiting would tie the timing to the load again, and a time-based record is meant to keep time. Before the first set arrives there is probably nothing sensible to write, so the first row should still wait for values. The test keeps "not per set": it still checks zero rows right after a feed and before any tick.

I rename the test to `manual_interval_rows_every_tick`. With no set after the first row, the next tick must add a second identical "1.5,2,3,4". After `feed(2.5, …)` a third row "2.5,2,3,4" follows. Ending by hand still stops the interval timer. For the end-to-end side, a companion test runs against a load that replies 600 ms late. It expects three identical rows and "Save Complete" from fewer than three poll replies, and it checks that the connection survives.

The second part is durability at the end of a record. A record can end three ways: the user clicks record again, the stop-after count is reached, or `is_connected` goes false when the status timer marks a lost load. Each path probably closes the file on its own, and I need to check each one. The cleanest approach is one finishing step that flushes and syncs the file, used by all three, rather than three scattered calls that could drift apart. The fsync has to go through the project's sync wrapper so the test harness can see which path was synced and at what size.

The new test `the_end_syncs_the_record_to_disk` loops over the three ends. Each run uses its own file and starts recording while connected. The setup looks like rows per set with a count of two, and the count is enabled only for the by-count case. The test clears the recorded syncs after starting, feeds two sets, triggers the end, and waits up to 4000 ms for the message box. It then demands a recorded sync whose path is the record file and whose size equals the file's final size. That catches a sync done too early, before the last row was written. It also checks that the rows are exactly "1,2,3,4" and "5,6,7,8".

Edge cases to keep in mind: the lost-load end must not write a stale extra row after the disconnect. A sync failure should probably surface the way other file failures do. Clearing the sync log after the start keeps any sync made on opening from counting.